The test and benchmark sources are formatted inconsistently. Some lines run well past the width used elsewhere in the project. Trailing comments in the fixture header are padded by hand, so they sit at uneven columns: one group is ragged, and another has extra spaces that line up with nothing. The sources should follow the project's automatic formatting style, so that future edits produce clean, minimal diffs and the formatter no longer reports differences on these files.

In the fixture header, the comments after the PNG declarations are hand-padded. The ones after pngPalette, pngGreyAlpha and png16 share a column while the one after pngInterlaced falls one column further right, and none of them line up with the comment after pngFromImage. In the block for bmp, ico, cur, gifTwoFrames, pcx8 and pcx1, the comments share a column, but it sits a few spaces further right than the longest declaration needs. A formatter that aligns trailing comments would put each block's comments one space after its longest declaration. For the first block that declaration is pngFromImage, and for the second it is gifTwoFrames. Re-padding by hand would drift again, so I would rather run the formatter and accept its layout.

This is purely layout. No declaration, signature or comment text changes, so every fixture keeps the same meaning, and so do the notes about image sizes, bit depths and the interlaced pixel formula. The same pass touches the other sources. It wraps the long expectPixels signature, constant lists, single-line loop bodies and the inline decodePicture overload, and it puts the longer brace-initialised PNG specs one field per line. Each of these has to stay token-for-token the same. No new test is needed: the existing decode and fixture tests should build and pass unchanged, and the formatter check should report a clean tree.